Style text that only mentions the words "behavior" or "binding" is treated as if it could load something, for example `scroll-behavior: smooth`. Ordinary styles get flagged for no reason. Only styles that can actually load something should count. Checking plain style text should also stay cheap.

Today `StyleNamesAddress` decodes escapes and drops blanks into `plain`, reading comments as the rest is read. It then returns true if `plain` contains any mark from a list. That list includes the bare words "behavior" and "binding". Matching bare words catches property names like `scroll-behavior` and any text that happens to contain them. Yet the old browsers' `behavior` and `-moz-binding` only load through `url()`, and `url(` is already in the list. So I drop both words. I keep `url(`, the image functions, `element(`, `src(`, `@import` and `expression(`. `QuietStyle` in the other file uses the same list, so it gets the same trim. The header comment should say that behavior and binding are covered through `url()`.

Because every mark left is a function or an at-rule, a style can only load through a literal `(` or `@`, or through an escape that decodes to one. That allows an early return of false when the text holds no `(`, `@` or backslash, which skips the decoding pass for most plain styles. Tests should pin down these cases:
- `scroll-behavior: smooth` and `color: red` give false.
- `behavior: url(x.htc)` and `-moz-binding: url(x)` still give true.
- An escaped `url(` written with backslashes gives true, so the shortcut must not skip it.
- `@import` written inside a comment still gives true.